Every observation kind's equation writer lives in CNivex as its own named member, and SetGMMEq hard-codes the row order in a switch over kind letters. Adding or reordering a kind means editing several places. I want CNivex to drive all kinds uniformly, with no switch and no per-kind members.

Today CGMMEqVec is a standalone class, like its siblings for heights, height differences, coordinates, distances, angles, zenith angles, azimuths and directions. Each has SetGMMEq and PrintGMMEq with the same signatures and an empty destructor. CNivex constructs ten of them by name. Its SetGMMEq walks kVrstniRedVrstic and maps each character to a member through a switch. Nothing ties the classes together, so a generic lambda with auto& is how the call is shared.

I'll make CGMMEqVec and the others derive from a common CGMMEq base. Its virtual SetGMMEq and PrintGMMEq get overridden here. The empty destructor goes so the base's virtual destructor applies. CNivex then holds a vector of unique_ptr<CGMMEq>. It fills that vector from the model's set list through a per-kind factory, so the row order comes from that list rather than a switch.

The base header needs a look to confirm it declares a virtual destructor. The component test for 'C'/'V' in Odstopanja also moves to a per-kind query.

A test should check that rows and printed equations come out in the same order and with the same values as before. It should also check that vector rows still advance iRowBin by Dim per vector.